Our test registration macro, which replaces QTEST_MAIN so that many test cases can share one runner, breaks unity builds. When two test files end up in the same translation unit and both invoke the macro on the same source line, the generated per-test entry function and its registration variable get identical names, and the build fails with redefinition errors. Each use of the macro needs unique generated names, even when several test files are combined into one unit.

Right now QTEST_MAIN_WRAPPER expands, inside an anonymous namespace, to a function named ovraTestCaseMain followed by the line number, plus a const bool ovraTestCaseRegistered followed by the line number. That bool calls ::ovra::test::registerTestCase with __FILE__, the stringified class name, and the function's address. __LINE__ is unique only within a single file. In a unity build several .cpp files become one translation unit, and they share one anonymous namespace there. So if two test files each put the macro on the same line, say the last line of similarly sized files, the names collide. __COUNTER__ increments on every expansion across the whole translation unit, which makes it the right source of uniqueness. I could pass both __FILE__ and __LINE__, but a path cannot be pasted into an identifier, so that does not work.

The subtle part is that __COUNTER__ increments on each expansion. If I used it directly three times inside the body, the function definition and the address taken from it would get different numbers. So I evaluate it once in QTEST_MAIN_WRAPPER and hand the value to a helper macro, OVRA_TEST_CASE_MAIN, as a parameter. Because it is passed as an argument it expands before substitution, so every use of id in the body sees the same value. OVRA_TEST_CONCAT already does the two-level expansion needed for pasting. __COUNTER__ is not standard C++, but GCC, Clang and MSVC all support it. A good check is a unity build in which two test files use the macro on the same line, plus confirming that both tests still register and run.